MxlWriter::write carries two preprocessor branches for the libdeflate and zlib builds. One picks and readies the compressors. The other deflates the document. Each branch keeps its own local stream variable that must match between the two places, so the write path is hard to follow and easy to break when one branch is edited and the other is not. The Stream state should own the choice of compressor and the deflation of the document, so that write() reads the same in both builds. Behaviour and error codes must stay exactly as they are now.

Today write() builds the Stream lazily and then splits on TAV_HAVE_LIBDEFLATE. The libdeflate build takes z from stream_for(0), allocates compressor at kLibdeflateLevel if it is missing, and returns CompressionFailed when that allocation fails. The zlib build takes z from stream_for(document.size()). Both then call deflate_container(*z). Much later, a second #ifdef deflates the document, either through deflate_into with *s.compressor or through deflate_into with *z and Z_FINISH. The local z ties those two distant blocks together, and that coupling is what makes the function fragile.

I'll move both decisions onto Stream. The Stream gets a current pointer that remembers which z_stream prepare(size) chose. prepare reorders the libdeflate case: allocate once, use stream_for(0) for the container only when the compressor exists, and otherwise leave current null. The zlib case chooses by size. prepare returns false when current is null or deflate_container fails, so write() collapses to a single CompressionFailed check. deflate_document(out, document) then dispatches to the matching deflate_into. I could instead pass z back out of prepare and keep it in write(). That would leave a build-specific value in the caller, though, and the point is to keep write() free of #ifdef.

There is an ordering subtlety. The old libdeflate code called stream_for(0) before checking the compressor. The new code skips stream_for when the compressor allocation fails. Either way write() returns CompressionFailed, and stream_for(0) may have made a stream that goes unused, which is harmless. The other subtlety is that deflate_document dereferences compressor or current without a check. That is fine only because write() calls it after prepare succeeds, so the ordering inside write() must stay as it is. Size is unused under libdeflate, so I cast it to void to keep the warning quiet.

Nothing outside this file should need to change, but the destructor or cleanup code that frees compressor and the z streams probably deserves a look to confirm it does not depend on the new pointer. Tests should still pass in both builds. In each build, written containers should round-trip for a small and a large document, including repeated writes on one MxlWriter, so that the reused compressor and any size-chosen z streams are exercised. Byte-identical output against the current code would be the strongest check.